The simulated wearers are too tidy to test identification honestly. Their rest noise and gesture strength cover only a narrow band. A contraction starts the instant the action changes and rises smoothly to its held level. Only individual electrode gains shift between sessions, never the overall signal level. Real people react to a cue after a delay, overshoot and then settle, differ far more in rest noise, and can come back another day with a much weaker or stronger signal. The profiles should show all of this, and the tests should pin it, so the identification modes are judged against realistic wearers.

Today the profile tests describe quite gentle wearers. The median rest variance must lie between 25 and 600. The quietest profile only has to go below 50 and the noisiest above 400. Held gestures must sit 4 to 400 times above rest, and the strongest only needs to pass 100. The contraction test builds a Wearer already holding gesture 1, counts frames until the envelope reaches 1.0 (65 to 130), then releases and counts the fade to zero (195 to 325). The day-to-day test only checks that each electrode gain stays within 0.8 to 1.2, repeats for the same day, changes between days, and stays 1.0 for the default profile. So the simulated signal appears on the very frame of the command, peaks exactly at its held level, and keeps the same overall size every session.

That is too kind to the classifier. The evaluation is moving toward scoring rest as a class of its own, and calibrated identification is being checked on real recorded EMG, so the simulation should not hide the hard parts. I want to widen the profiles in three ways. First, rest noise should run from about one count to about ten, a hundredfold range in variance, with gestures that are sometimes barely above rest and sometimes far above it. Second, a contraction should start a reaction time after the cue, overshoot, and settle. Third, the whole signal level should drift between days on top of the per-electrode gains.

For the ranges I widen the per-profile bounds to 5 to 1000 for rest and 3 to 1000 for the ratio, and require the span to be real: quietest under 12, noisiest over 600, weakest under 8 as before, strongest over 300. Widening the bounds alone would be too loose, so the span checks are what make the profiles spread out.

The contraction test has to change shape. The wearer now starts at rest and is given the hold afterwards. action() must report the new action immediately, because the delay belongs to the muscle and not to the command. The reaction is the number of frames until the envelope leaves zero, and I want it between 130 and 220, about 0.27 s. Next, the rise runs until the envelope first falls below its running peak. That should take 65 to 135 frames, and the peak must reach at least 1.3. After 2000 more frames of holding, about 3 s, the envelope should be within 0.01 of 1.0. On release I first wait for it to drop below 1.0, so the remaining overshoot does not count toward the fade, and then require 190 to 325 frames to reach zero. All of these loops stop at 2000 frames so that a broken envelope fails the test instead of hanging it.

For days I need a level per profile and day alongside dayGains. Day 1, the day of recording, must have level exactly 1.0 so trained models still match that session. Over days 2 to 39 the level should stay between 0.4 and 3.0 and actually reach below 0.5 and above 2.4. Each gain should then lie within 0.8 and 1.2 times that day's level, with a small tolerance for rounding. The default profile must still give gains of 1.0 on day 2, so existing tests that rely on it keep their signal.

Other tests that rely on the old timing or amplitudes probably need a look. Calibrated and evaluation tests may see later onsets and larger swings now, and any hand-tuned thresholds that depend on the profiles may need to be checked again.